A key name in our key lookup cannot refer to the keypad's plus key. Tests and scripts that drive the grid need to send that key, because the grid treats it specially. Please make "ADD" a recognised key name that means the numeric keypad's plus, alongside ENTER, ESC, F-keys and the rest.

Today KeyCode looks the name up in a static table of name/virtual-key pairs: ENTER, ESC, TAB, DELETE, the arrows, HOME/END, PGUP/PGDN, SPACE and INSERT. After that it tries F-keys. Nothing maps to the keypad plus, so any name like "ADD" falls through the table. The grid code has its own VK_ADD fallback definition, 0x6B, guarded by #ifndef. That is probably because some header setups don't supply the constant.

The simplest fix is one more table entry, {"ADD", VK_ADD}. I'll add the same guarded fallback define in this file rather than assume the Windows headers provide it. I'll also give the grid's copy the same comment so the two read alike. A shared header would avoid the duplication, but that's more churn than one constant warrants. Matching is exact and case-sensitive, like the existing names, so "add" stays unknown unless the caller uppercases it (worth checking). A test should pin that KeyCode("ADD") returns 0x6B and that the existing names still resolve as before.